Applying a patch's merge and replace sections currently relies on a second, element-based family of copy operations, kept alongside the ordinary path-based Merge, Replace and Append at the document level, in the XML wrapper and in its implementation. These variants duplicate logic, accept only an element from another document's tree, and must be kept consistent with the path-based ones. I want patches applied through the normal path-based copy operations while the patch's own index still answers the selections, so that no source path is evaluated by libxml2 when the index already knows it. The element-based operations should then go away.

Today ApplySections selects the section elements from the patch's index, and for each child path it selects the elements again through SelectFromIndex. It hands each resulting XmlElementView to the callback. ApplyMerges and ExtCapsDocument::ApplyReplacements pass those views to MergeElement, ReplaceWithElement and AppendElement on PsdDocument. These forward to MergeSelectedElement and its siblings on XmlDocument, which check that the element is a tree node of a different document before calling the implementation's element-based copy. The element-based family exists only so that ApplySections can reuse the index it already built.

The path-based operations cannot use that index, and that is the whole reason for the parallel API. If the source document could answer a known absolute path from the index itself, the callbacks could pass the child path as a string, call the ordinary Merge, Replace and Append, and the element variants could be deleted from PsdDocument, XmlDocument and XmlDocumentImpl.

So I give XmlDocument a resolver: an XmlPathResolver that takes a path and returns the selected elements in document order, or nullopt for a path it does not know, which libxml2 then evaluates. The implementation keeps it in resolver_ and consults it in a Resolve step before EvaluateNodes. ApplySections installs a resolver on *document_ that forwards to SelectFromIndex, inside a small scope object whose destructor clears it. The resolver captures `this`, so it must not outlive the call, and the destructor also clears it if a callback throws. I prefer this to keeping the element API because the copy operations then have one code path and one set of checks. The index stays an optimisation that falls back to evaluation for any path it does not know.

There are edge cases. A document's own resolver must not answer the sources of a copy within that same document, because the copy changes the tree the index describes. SelectSources skips the resolver in that case, and Resolve only accepts answers whose elements belong to this tree. Destination selection stays as before: under the edit's selection limit and reused until the tree changes. The loop also changes shape. Each child is now applied once by its positioned path, so a path selecting several elements is handled inside the copy operation rather than by my loop. The budget check moves into the child loop's condition, so no further child is applied once the patch is over budget, and the outer section loop still breaks on the same condition. I compute the destination string from txpath once per section rather than per element.

Beyond the implementation, XmlPathResolver has to be declared in the public XML header, which needs <optional>. The BeginEdit comment should talk about copy operations instead of the removed element operations. Both lambdas get a source-path parameter, and the replacement callback keeps its rule of skipping a txpath without "/" and falling back to Append under modelPath when Replace fails. Any remaining callers of the element-based methods still need a look before I delete them.

Tests should check three things. Merges and replacements give the same target documents as before, including the append fallbacks. A patch that goes over budget stops at a child boundary and EndPatch still runs. After ApplySections returns, the patch document no longer has a resolver, so its later selections go through libxml2. A copy whose source and destination are the same document must not be answered from a stale resolver.